Code that builds test media fixtures gives its MediaFixture variable different names in different places. The writer's declaration and definition, the test helpers and the cinepak clip builder should all use one name. Then reading across these files stays easy and the name says it is a fixture.

Right now the cinepakClip helper fills a MediaFixture named spec with cinepak at 320 by 240, 15 fps, seconds times 15 frames, textured, with loopEvery set to 32. It can also add pcm_s16le sound. It then passes the same variable to writeMediaFixture, writing to a ".part" path. The parameter in the writer's header and in Writer::drain, repeat, fillVideo and writeMediaFixture is also named spec, and so are the locals in the MediaSource tests and the MediaTest::make parameter. I am renaming all of these to fx together, so that no file keeps the old name.

This is a pure rename of a local variable, so nothing about behaviour changes. Every field assignment stays the same, along with the sound branch and the error reporting. The risk is missing a use, for example in the audioCodec and audioMs lines inside the if (sound) block or in the writeMediaFixture call. The compiler would catch a leftover spec. No new test is needed: the existing fixture-based tests should still build and pass unchanged.